Several tests read the tab-separated manifests written beside the generated test volumes, and this test file keeps its own private copy of the manifest parser. The NTFS volume tests need the same rows, plus the "mft=N" note. I want one shared reader for all tests, so a change to the manifest format is fixed once rather than in every copy.

Right now this test file defines its own ManifestRow and readManifest in an anonymous namespace. The reader skips the header, splits each line on tabs, passes over rows with fewer than 9 fields, and turns "-" in the size and first-cluster columns into 0. The NTFS tests probably need the same parsing, and making a second copy would let the two drift apart. So I am moving the struct and reader into a shared test-support header under sarvik::test. The shared row keeps the same fields and the same "-" means 0 rule, and adds the mft note with a hasMft flag plus small helpers for deleted, file type and notes. Here I only drop the local copy, add using-declarations so the existing test bodies still compile unchanged, and remove the sstream include that only the parser used. The fstream include stays because readImage still needs it.

The new source file has to be added to the test build target, which still needs a look. A test of the shared reader should pin down that the header is skipped, that short rows are passed over, that "-" gives 0 size and cluster, and that "mft=N" is parsed with hasMft set while rows without it keep 0 and false.